The Sparkplug node has three gaps. Some host decoders read a UInt32 metric from long_value, but the node always sends it in int_value, and it refuses a UInt32 command sent in long_value. The node should be able to use long_value for UInt32 in both directions.

A DCMD taken while the node is live is never cleared from the broker. A command published retained is therefore replayed on reconnect.

After a tag file reload, a new metric could be written or sent in DDATA before any DBIRTH declares it. That breaks the host's view of the device.

Today `TagMetric` maps every UInt32 to `Value::kInt`, storing the low 32 bits as the 3.0 text says. `CommandValueJson` refuses any command whose value field is not `FieldOf(born)`. A decoder that looks for a UInt32 in long_value sees nothing useful, and a host that sends a UInt32 that way is refused. The Sparkplug text and real decoders disagree here, so I want this as a choice rather than a switch of the default. Both functions get a trailing flag that defaults to the current behaviour. With the flag set, `TagMetric` puts a UInt32 in `kLong`, while an Int32 (`kHostDint`) stays in `kInt`.

For commands under the flag, a UInt32 arriving in long_value passes through all 64 bits to the JSON. I keep the range check in one place, the write's own check, so nothing is truncated silently. One that arrives in int_value still takes 32 bits. The unit test pins these cases. The value 4294967291 goes to `kLong` only with the flag. The value 4294967296 in long_value is refused without the flag and yields "4294967296" with it. The same value in int_value yields "0".

Retained commands are the second problem. The node already clears a DCMD that arrived in a gap between death and birth, publishing an empty retained payload after rebirth. A command taken live is left alone, because it came without the retain flag. A broker strips that flag when it forwards to live subscribers, though, so the command may still sit retained and be replayed on reconnect. The safe rule is to clear every command taken, the same way the plain set topics are cleared. In the run-element test I assert exactly one empty, retained publish on the plc1 DCMD topic. That clear also shifts the ordering in the death/rebirth test. The clear of the command taken before the death now sits between the second DBIRTH and NDEATH. The gap's clear moves to index 8, and the `MetricOn` lookup of the last result moves from message 4 to 5.

The reload case needs harness support. The fixture gains a tag file path passed through `BridgeSettings::tagFile`. The scripted clock gains a `takeReloadRequest` that fires once at `reloadAt_` and delivers queued messages at that moment. This models a SIGHUP with a DCMD racing it. The new file adds an rw tag "fresh", and the command names "fresh" and "speed". Since the DCMD lands before the round that reads "fresh", it also lands before the DBIRTH that declares it.

The wanted outcome has three parts. Only "speed" is written. "fresh" is refused with "the metric fresh (UInt16) is not in device plc1's DBIRTH". Every plc1 DDATA after the reload carries only names from the most recent DBIRTH before it. To check the last part, I decode each non-empty plc1 message in order and reset the born set at each DBIRTH. I also require that "fresh" is eventually born, so the test cannot pass by never publishing it.

Edge cases matter here. Empty payloads (the clears) must be skipped when decoding. The temporary tag file goes under `TempDir` and is removed afterwards. The reload test skips without protobuf support. The node code probably needs a check at command time against the born set rather than the current tag table. DDATA building probably needs the same filter until the rebirth goes out; both still need a look in the node source.